Every `write_pty` call, even a single keystroke, currently goes through the command pool before it gets an answer. Typing therefore pays a thread hand-off on every key. When the terminal's input is full, queued writes also tie up pool threads while they wait. Most writes are short and the terminal can take them at once, so they should be written and answered straight away. Writes that must wait for room, or that come behind such a write, should still finish off the caller's thread. Bytes from successive writes to the same session must never interleave or arrive out of order.

Right now `write_pty` does everything in one blocking call. It looks the session up under the table lock and draws a ticket from `next_ticket` under `write_mu`. It then waits on `write_cv` until `serving` equals its ticket, and loops writing and waiting for room until all of `data` is out or the session stops. A `NextTurn` guard bumps `serving` and notifies on every exit path. The command is bound with plain `d.bind`, so the body probably runs on a pool thread like other table commands. That means every keystroke is a hand-off, and a write stuck behind a full terminal holds a pool thread.

The obvious shortcut is to try a non-blocking `::write` first on the dispatching thread and hand only the remainder to the pool. That breaks ordering. If an earlier write is still waiting for room, a later short write would land its bytes inside the earlier one's. The ticket scheme already defines the order, so I keep it and draw the ticket first, before any byte is written. At draw time, still under `write_mu`, I record whether `serving == ticket`. Only the next ticket can match, and `serving` advances only when the current holder ends its turn. So a match means nobody is writing or waiting ahead of this write, and it is free to write inline. Otherwise it must wait, and the waiting belongs on the pool, never on the caller's thread.

I split the current function apart. Drawing the ticket becomes its own step that returns the session, the ticket and that "now" flag. Ending a turn becomes a small helper so both paths use the same bump-and-notify. The waiting writer takes a starting offset, so the pool can continue from where the inline attempt stopped. The new entry point takes the pool and a completion callback.

The inline loop has to handle each `::write` outcome:
- EINTR retries.
- A positive count advances the offset.
- EAGAIN, or a zero return, stops the loop and sends the rest to the pool. The pool task still holds the same ticket, so its wait passes at once, and its guard ends the turn.
- Any other error ends the turn and replies with the OS error.
- A stopped session also leaves the loop. If bytes remain, the pool path then reports "session closed" as it does today.

Only a complete inline write or an OS error ends the turn and answers immediately. The caller's thread touches only the two mutexes, briefly, and never blocks on the terminal.

The dispatcher needs a second kind of binding whose handler gets the pool and the responder rather than returning a reply. Its `invoke` must check arguments the same way and answer parse errors. It must also turn a thrown exception into an error reply, and `is_bound` must count these bindings. The test that checks argument keys matches `bind("…")` with a regex, which has to learn the new spelling, or `write_pty` silently drops out of that check.

The test should pin down the ordering case directly. The session's shell is a script that puts the terminal in raw, no-echo mode, then waits for a `go` file before reading exactly the expected byte count into a file. The test sends a 2^18-byte write that cannot fit, then "b", "c" and "d", then creates `go`. Every reply should be null, and the file should hold the run of 'a's followed by "bcd". If the short writes jumped ahead, their letters would appear inside or before the 'a's.